The project folder panel is still wired piece by piece into the main window: restoring its visibility, refreshing it, releasing its thumbnail worker and saving its state. It should be a self-contained window part like animation and fonts, and its state should still persist across sessions.

Today SavePreferences returns early in capture mode and otherwise calls SaveViewPreferences only once FPreferencesApplied is set, then writes the preferences file. The project panel's state is probably saved somewhere inside the view-preference path. Its restore is done inline in the constructor, where ProjectPanelVisible is cleared and the flag is set again through SetProjectPanelVisible. I am moving the panel into TProjectPart, which CreateParts builds. The constructor then calls RestoreVisibility, the destructor calls ReleaseThumbnails, and RefreshTabs calls SessionsChanged. The panel code therefore no longer lives in the form, so saving has to go through the part as well.

I am putting FProjectPart->SavePreferences() inside the same FPreferencesApplied guard as SaveViewPreferences, not calling it unconditionally. A save that runs before the preferences reach the window would otherwise overwrite ProjectPanelVisible with a hidden state that the user never chose. The part always exists after CreateParts, so I do not add a null check. I still need to confirm that SaveState runs before the destructor sets FProjectPart to nullptr. A test should show that panel visibility survives a restart and that an early save does not reset it.